When a project in a folder the user may not write is saved in place and the program is killed partway through, the file is left half-written and the old project is gone. The old contents should survive such a cut-short save. The next start should offer them back as unsaved changes, bound to their file.

Today saveProjectFile encodes the project and hands the bytes to replaceFileContents with no further arguments. A file in a folder the user can write is replaced. A file in a folder the user may not write is rewritten where it is, so a kill in the middle leaves a truncated file and nothing else. The fix is to let the caller name a folder where replaceFileContents keeps the old bytes until the new ones are whole. I add that folder as a defaulted last parameter. Existing callers keep compiling and behave as before, and ProjectDocument::saveTo passes its m_oldCopyFolder. I thread this through saveProjectFile rather than having the file layer pick the recovery folder itself, because that layer should not know about the program's recovery copies.

RecoveryCopy::leftIn also has to list these old-file copies, and holdsOldFile must tell them apart from copies of unsaved changes. A test should simulate the kill with FileReplaceHooks, using EACCES on the folder write and stopping after a few bytes. It should then check that start() offers the old project, mentioning the file name, bound to its path and modified. It should check that exactly one copy remains in the folder, the run's own, and that saving restores the old title.